Reading a case reports its outcome with the same status as a full run, so a case that was only read successfully comes back as "Finished", as if a computation had ended. That is confusing for library users: a read can only succeed or be refused. Reading a case should report a status of its own, either read or refused. The refusal text, warnings and the past-results flag should stay exactly as they are, so callers can tell a read from a run without changing how they handle refusals.

Today `read_case` returns a `ReadResult` whose `status` has the same `Status` type that `run` and `write_reports` use. A good read is marked `Status::Finished` and a bad one `Status::Refused`. The read tests, and every library, sweep and frame test that reads a case before running it, assert `Status::Finished` on the read. So "finished" means two things: a computation completed, or input files were parsed and checked.

The cause is a shared enum. `Status` describes run outcomes, and `Finished` belongs to a run. A read never computes anything. It can only accept the data or refuse it with a message naming the channel and file, and for a fault inside a file also the line. `Status` probably has, or may later gain, run-only outcomes that a read could never produce, and a shared type would still suggest they could. I want a read to have a separate `ReadStatus` with `Read` and `Refused`. Then the type of `in.status` shows which outcomes are possible. Comparing a read status with a run status by mistake should also fail to compile.

One obvious alternative is a bool such as `ok` on `ReadResult`. I prefer a small enum. `Refused` keeps the same word the run side uses, so refusal-handling code reads the same in both places, and assertions like `EXPECT_EQ(r.status, ReadStatus::Refused)` still say what they check. Another option is to keep `Status` and rename `Finished` for reads, but a shared type could not express that.

Alongside this I am reshaping `write_reports`. It currently takes out-pointers (`console_text`, `result`) through `ReportOptions` and returns a bare `Status`. It will instead return a `ReportRun` that carries `status`, `console` and `result`, and `keep_console` will say whether the console text is kept. That follows the same idea of returning what happened as one value. It touches the result-file, library, Newton, threads and frame tests, and `study::batch` probably needs a look where it compares case statuses. Run and report statuses stay `Status`; only reads move to `ReadStatus`.

The semantics must not move. A refused read still fills `refusal` with the same texts, such as "BRAK ZBIORU DAN/ROTOR001.EPP - KANAL 4" and the "KONIEC ZBIORU PRZY ODCZYCIE" message with file and line. It still sets `past_results` when earlier results exist, except that a missing EPP file leaves it false. It still collects warnings: the test with supports "  1  1" asserts a refused read whose first warning is on line 12. The GAF file matters only when IGAF is 2, and that test must keep distinguishing `Read` from `Refused` on exactly that condition. Inputs that are not regular files are still refused with their unit number. Reading still writes nothing, and a refused case still leaves earlier results alone. The local `write_reports(d)` helper in the read tests keeps comparing its report status against `Status::Refused`, which is correct because that is a run-side outcome.

The tests should pin down that every successful read compares equal to `ReadStatus::Read` and every refusal to `ReadStatus::Refused`, with the refusal strings unchanged character for character. A case read once and run at two speeds should still match a case read from files at the faster speed. The Newton test also checks that a negative speed is refused when running but not when reading. That must stay visible with the new types: `write_reports` gives `Status::Refused` and the exact console line, while `read_case` on the same directory gives `ReadStatus::Read`.